The JSON canonical-form (JCS) check and canonicaliser currently live in the audit module. Yet archive readers, the state document, the report helpers and fuzzers all depend on them, and none of that is about auditing. Code that only needs JCS should be able to use it as a general base facility, without pulling in audit.

Today the state document test checks that `Encode` output is canonical by calling `audit::isCanonical` from "audit/canon.h". The archive row walk, attestation and manifest reading, report helpers and the row fuzzer do the same, and some also call `audit::Canonicalize`. Canonical JSON is a general utility that sits next to `base/json_value.h`. Keeping it in audit forces everything that touches JSON to depend on the audit module, and `isCanonical` breaks the CamelCase naming used for functions like `Canonicalize` and `Parse`. So I am moving it into `base::json`. The check goes in `base/canonical_check.h` as `IsCanonical`, and the canonicaliser goes in `base/canonical_json.h`. I am not leaving a forwarding alias in audit, because that would keep the dependency the move is meant to cut.

In this test file only the include and the two calls change. The assertions stay the same: both the sorted-chains document and the workspace id needing escapes must still be reported canonical. Every other caller needs the same rename. The moved canonicaliser tests keep pinning down the edge cases, such as the 10000-level nesting limit, number formatting and agreement between the check and the canonicaliser.